After restoring defaults on a parameter row, every view keeps showing the controller's values as they were before the restore. End users therefore cannot see what the controller actually holds once the command has gone through. The end-user views should show the values the controller holds after the restore. The engineering pages should keep showing the values from before it, as they do today.

Today DefaultParameter disables the row and builds a DefaultsRequest that only asks for a backup. It runs RestoreDefaults inside RunAsButtons, keeps the backup path and the "before" image, and afterwards refreshes the sliders and CheckBox8 from the settings defaults. Nothing reads the controller back after the write. So the held-area display stays on pre-restore values on every view, end-user and engineering alike.

The request should ask for a read-back only when s_.view is not View::kEngineering. Engineering users keep the old behaviour, and we skip an extra round trip the engineering pages don't use. I'll capture the result into an optional "after" and display it with ShowHeldArea after the slider refresh, so it is not overwritten. The read-back result is probably nested: an optional that is empty when not requested, holding a result that may carry an error. When either layer is empty or failed, I'll skip the display and keep the restore's own status. DefaultsRequest and DefaultsRestored need a readBack field and an after field in the restore code, and that still needs a look.

A test should check three things. An end-user view triggers a read-back and shows its values. The engineering view does not ask for a read-back. A failed read-back leaves the result status unchanged.